Two test suites each carry their own private copy of the helper that builds the expected on-disk encoded form of a file. The copies are identical: a "[Secret]" header with the password fingerprint, then CRLF, then the ciphered body. If the encoded format changes, both copies have to be kept in step by hand, and any drift would make the tests disagree about what correct output looks like. The expected encoded form should be defined once and shared by every test that compares against it.

Right now the encoded-file test defines encodedForm in an anonymous namespace. It copies the plain bytes, runs TextCipher().Processo over them with the password, and prepends "[Secret]", ImprontaPassword(password) and "\r\n". The file-identity test has the same body as a static member of its test class. The roundtrip test compares readFile(p) against this after Codifica, so the helper is the reference for the format. Having two references is the real problem.

I'm moving it into a small shared test header, EncodedForm.h, and including that from both tests. I'm not putting it in TestFiles.h because that file seems to be about file setup, not cipher expectations. I'm also not adding a public function to the EncodedFile production code, because tests should keep computing the expected bytes on their own rather than asking the code under test. The header probably needs to pull in TextCipher and whatever declares ImprontaPassword, so the file-identity test can drop its direct TextCipher include. The encoded-file test still includes cipher/TextCipher.h for now; whether it still needs that is worth a check. The header needs inline linkage so that including it from several translation units stays harmless.

The assertions themselves don't change. The roundtrip still checks the bytes, the permissions, the lack of a leftover temporary file and the descriptor count. While I'm editing I'm applying the project formatter, which moves the access label and rewraps a few long lines. That is cosmetic. Both suites should pass unchanged, which shows the helper moved without changing behavior.